Effect kinds are plain integers everywhere. Call sites pass bare numbers like 104 or 57 to CreateEffect, and cEffectRecord::Kind is an int where 0 means "none". That is hard to read and easy to get wrong. Kinds should be named and typed, and behaviour should not change.

Right now cEffectRecord::Kind is an int. Code that retires a record writes 0 into it: ActivateEffects does this when a record falls outside the view window, and so do ClearEffects and cEffectRecord::Kill. Spawners pass magic numbers to CreateEffect. In this file, UpdateObjects spawns kind 104 one second before a respawn, when FrameTimer == -60. You cannot tell what 104 or 0 means without reading the effect dispatch. Other spawners like BrakeBlock, Toge_Move and MedalMaker do the same with their own numbers.

I'll make Kind an eEffectKind from a new effect_kind header. It gets a kEffectNone value and names that keep the number in them, such as kEffect104Whirl. That way the old value stays visible and the change is easy to check. A scoped enum would force casts all over the dispatch, so a plain enum stays lighter. Every literal has to change, including the CreateEffect signature (probably), the record header and the tests. The tests still loop over ints, so they need explicit eEffectKind(...) casts. None of the values move, so the existing tests should still pass once those casts are added. They should also check that KindsWithoutBehaviourOnlyAge and the pool-filling code still cover the full 1..300 range.